The block engine refuses any link whose channel fades ("the block engine runs AWGN links only"). So Rayleigh or Rician links, with fast or block fading, cannot be simulated through it at all. I want the block engine to run these links as it runs AWGN ones: the fading gains follow the unit seed, just as the noise does, and a point's counts stay the same whatever the thread count. The nodes engine only models AWGN. Asking it for a fading channel (for example `--channel rician --engine nodes`) should fail at option checking with a clear message of its own, not produce wrong results.

Right now `Checked` in the block engine rejects any link spec whose `channel.fading` is not `Fading::kNone`, so every fading option ends in a runtime error. The seed-determinism test, `CountsFollowTheSeedNotTheThreads`, builds one link only: `--code 8,4x8,4` at 1.0 dB through a `NodesRunner`. It runs seeds 1 and 2024 with one thread and with two, and checks that the bit errors match across thread counts and differ across seeds. It says nothing about the block engine or about fading.

I am lifting the restriction in the block engine, not in the nodes. The nodes engine models an AWGN link, so the honest outcome there is a refusal when options are read. I want a dedicated message of the form "--channel rician: the nodes engine models an AWGN link", added to the table of bad-value messages next to the existing `--engine` check. The block engine gets the channel model passed to its `Channel`, plus gain buffers the size of `maxSymbols()`, allocated only when the link fades. A separate `receiveFaded` path then keeps the fading code apart from the existing AWGN code, including the fused BPSK path.

Determinism matters here. The gains have to come from the unit seed (from a third word of it), so that which worker ran which unit does not matter. When `receive` is called for a block the decoder does not read, it still has to draw the gains along with the noise. Otherwise the random streams would drift between runs whose units land on different workers.

The constructor's pilot is an edge case. It runs one noiseless block and insists on zero bit errors, to confirm where blocks fall. Under fading, a deep fade could cost that block bits even without noise and trip `kLinkMisaligned` for no real reason. Fading does not move block boundaries, so the pilot runs with `fades` false, and only `run` passes the real fading flag. A second edge case is symbol mapping that straddles two code blocks, as 16-QAM can. The faded path has to handle the `next` block the way the AWGN constellation path does. Block fading, where one gain covers a run of symbols, also needs care at those boundaries. The `exactLlrs` switch now chooses between the two `symbolLlrs` overloads.

Beyond the engine, the header comments for `run`, `runWith` and `receive` need to mention the gains, and the `fades` parameter needs explaining. A Python `fading_channel` entry point that applies the channel to a complex symbol array would let the channel be checked on its own. It validates the channel name, the fast or block choice, `rician_k` and the Es/N0.

In the tests, the options case pins the nodes refusal message. The determinism test turns into a loop over three links under `SCOPED_TRACE`. The first is the old AWGN link, now explicitly `--engine nodes`. The second is Rayleigh through the block engine at 1.5. The third is Rician with K 4, block fading and a 16-point constellation at 3.0. Each link runs through a `NodesRunner` or a `BlockRunner`, chosen from its options. Each point must still reach at least 40 block errors, so the noise and fades really matter. Each must also give equal bit errors across one and two threads and different bit errors across seeds.